Right now decoderInit and decoderResume only answer true or false. A caller cannot tell whether a failure comes from a compression the decoder does not handle, from a bad parameter or checkpoint, or from resuming a decoder that was never prepared. Other parts of the engine, such as image memory and print layout, are moving to a shared status result. The decoder's setup calls should report that same status, so that callers can separate "unsupported" from "bad argument" from "not prepared". Existing callers and tests should keep working.

Today decoderInit resets the state and then returns false on any problem. That covers a coding that is neither CCITT nor raw, where it also sets lastResult and stickyResult to kUnsupported. It also covers zero width or height, a missing getCodeBuf or work buffer, too few work entries, an empty column region (firstCol >= endCol), and output that fails validOutput. decoderResume returns false in more cases: the state is not ready, extra[0] names a different width, bitOffset is above 7, linesDecoded is past the height, the resolved coding is unsupported, or the saved reference line is not strictly ascending and ending exactly at the width. All of these look the same to a caller.

The cause is just the bool return type. The information is already there in each branch, because every early return stands for a distinct kind of failure. The fix is to return Status and map each branch to the right value. Unsupported goes with the coding checks in both functions. NoContext goes with the !s.ready check in decoderResume. BadArgument goes with everything else: bad dimensions and buffers, the empty region, invalid output, width mismatch, bit offset, line count, and every malformed reference-line case. Success returns Status::Ok. I considered a decoder-specific enum, or reusing DecodeResult values like kNoState. But image memory and layoutPrintPage are being moved to the shared Status, so using it here keeps one vocabulary across the engine. DecodeResult stays for decodeLines progress, which means something different.

The side effects must not change. On the unsupported path decoderInit still sets lastResult and stickyResult to kUnsupported before returning. On every init failure the state is left with ready false, so decodeLines still answers kNoState. One harness depends on that by calling decodeLines after a failed init. The header comments need rewriting to say which status each function gives and when.

Callers treat a result that is not Ok as failure, so they keep their behaviour. The job runner sets kNoState. The feed harness decodes or returns. openRegion returns nullptr. setUpTile still returns bool, so it compares with Status::Ok. None of these branch on the specific status yet. That is fine, but I should still search the project for other callers of decoderInit or decoderResume. Any that use the old truthiness would no longer compile against the enum return, or might misread it if Status converts implicitly. The header needs the status include if it is not already pulled in.

A few edge cases need care. The tiled compression maps to G4 for init, but resume resolves the coding through tiledCoding from the checkpoint, so an unsupported tile coding at resume gives Unsupported, not BadArgument. A refLine with refLineBytes below 2 gives n == 0, which is BadArgument. If a resume fails partway, resetCoding may already have run and activeCode may have changed, just as before. The return value is the only part that changes.

Tests should pin each mapping. Init with an unsupported compression gives Unsupported and leaves kUnsupported in lastResult. Zero width, a null work buffer, and firstCol at or beyond endCol each give BadArgument. Resume on a fresh, never-initialised state gives NoContext. Resume with a mismatched extra[0], a bitOffset of 8, or a non-ascending reference line gives BadArgument. A valid init followed by a valid resume gives Ok for both. Existing decode tests should pass unchanged once their checks compare against Status::Ok.